The monitor profile and settings code reports outcomes in three different ways. The ICC tag readers and the profile loader return a string that is empty on success. The monitor-file decoder returns a notes string. Reading and writing the settings return a bool and fill an optional message pointer. Callers have to remember which convention applies, and a failure is easy to confuse with a warning. These functions should report through the same result type the safe file save already returns. That type keeps a hard failure apart from a success that replaced bad fields with defaults, matching how other file loaders are being reported.

Today `ParseXyzTag` and `ReadXyzTag` return a `std::string` that is empty on success and otherwise describes the problem. `ReadXyzTag` adds the path in front of any parse error. `LoadProfile` loops over the rXYZ, gXYZ and bXYZ tags, checks `error.empty()`, and returns the first failure. `DecodeMonitorFile` returns whatever notes it collected about defaults it substituted, so an empty string means a clean read. On a file shorter than `kMonitorFileSize` it fills in the defaults and returns a note. `ReadSettings` and `WriteSettings` return bool and write into a `std::string* message` that defaults to null. `WriteSettings` already receives a `FileResult` from `SaveFileSafely` and unpacks its `error` into that pointer.

The trouble is that "empty string" means success in one place and "no notes" in another. A bool plus an out-parameter is a third convention. A caller cannot tell from the type whether a returned string is fatal. The real distinction, and the one the header comments describe, has three states: a failure that changes nothing, a clean success, and a success with substitutions worth reporting. `FileResult` already models exactly that with `Failure`, `Success` and `Partial`, an `error` and a `note`, and a truthiness check. The skin archive loader and the chord parser are moving to it as well. So I am converting these functions to that type rather than inventing a struct of my own or adding more out-parameters.

Mapping the cases: every early return in `ParseXyzTag` becomes a `Failure` with the same text, and the found tag becomes `Success`. `ReadXyzTag` passes a successful parse through unchanged and wraps a failure as a new `Failure` with the path prefixed to `parsed.error`. The two file-level errors it raises itself become `Failure`s too. In `LoadProfile` I can return the failed read directly. `ComputeMatrices` still returns a string, and I am leaving it alone for now, wrapping its error in a path-prefixed `Failure`. `DecodeMonitorFile` never fails outright: the short-file path becomes `Partial`, and at the end empty notes give `Success`, otherwise `Partial(notes)`.

For `ReadSettings`, an unopenable file is a `Failure` naming the path, as the message used to. After decoding, `profilePath` is still set from the decoded name. If the note is empty I return the decoded result as is. Otherwise I return a `Partial` with the path prefixed to the note, preserving the old message format. `WriteSettings` simply returns what `SaveFileSafely` produces, and the local path variable is no longer needed. Dropping the defaulted `message` parameter means every caller that passed a pointer, or tested the bool, needs a look and an update. That probably touches the dialog or startup code that loads the monitor settings. The header declarations and comments change to match, including the note on `DecodeMonitorFile` that now says the note lists what was replaced.

One subtlety is that a `Partial` result must still count as success. The comment on `ReadSettings` promises it succeeds whenever the file could be opened, so callers that only test truthiness keep the old behaviour. Callers that surfaced the message should now read `note` on success and `error` on failure.

Tests should pin down several things. Each `ParseXyzTag` rejection is falsy with the unchanged text. A missing tag reports "profile has no tag". A valid tag is truthy and fills `out`. `ReadXyzTag` prefixes the path only on failure. `LoadProfile` stops at the first failing tag and leaves the matrices alone. `DecodeMonitorFile` on data shorter than `kMonitorFileSize` is truthy with a "defaults used" note. A clean file yields an empty note. `ReadSettings` on a missing folder fails with "cannot open". A write error from the safe save surfaces through `WriteSettings`.